When a run is spread over worker threads, every finished file wakes the calling thread so it can pass that file's report to the observer. With many small files, these wake-ups cost more than the files themselves and slow the whole run. The calling thread should be woken far less often, and a run of many tiny files should not pay a thread switch for each one. A file's report must still reach the observer promptly, even while the next file is still being worked on.

Today each worker, after storing a report in `shared.reports` under the mutex, calls `shared.changed.notify_one()` for that file. The calling thread in `runOnWorkers` then wakes, moves every ready report out, unlocks, calls `observer.fileDone` for each, and, if `observer.waiting()` says so, blocks on the condition variable until another report is ready or no workers are left. So the cost scales with the file count, not with the work.

I will have workers count the files they finish since the caller last collected reports. They notify only once that count reaches a batch size, and the caller resets the count to zero whenever it takes reports. Batching alone would hold back reports until a full batch is done, or until the run ends. So the caller waits with `wait_for` and a short latency instead of an unbounded `wait`. A timeout with the predicate still false just returns, and the outer loop re-checks `ready()` and `shared.running`, so a poll that finds nothing is harmless. I prefer this to polling only, because during a burst of quick files the batch notify keeps reports flowing without waiting for the timer. The end of a run, where `running` drops, probably still wakes the caller, but that path needs a look.

The test should pin down the latency promise. With one worker and two files, the second file's yield blocks until the observer has seen a report. The run must finish well before a generous deadline, which proves that the first report arrives while b is still at work and not only after a batch fills. The recorder's report counter must be atomic, because `fileDone` runs on the calling thread while the yield runs on a worker.